When a server answers with a status line and then keeps sending header lines that never end, THTTPSend keeps reading and storing them with no limit. It should stop once the header block grows past a bound tied to MaxBodySize. The call should then return false with no body read, so one bad server cannot make the client grow without bound.

Right now readHeaderBlock loops on ReceiveLine and adds each line to m_headers until it gets an empty line. The only thing that stops a runaway header block is MaxLineLength, and that catches a single long line, not an endless run of short ones. ExecuteRequest treats a too-long line as the head being too long and skips readBody. I want the same outcome for a block that is too big. I'll count bytes per line, adding two for the CRLF, and stop once the total passes MaxBodySize. I'm reusing MaxBodySize instead of adding another setting, since callers already set it as their memory cap. A very small body limit would reject ordinary responses, so the bound is the larger of MaxBodySize and 64 KiB. When MaxBodySize is unset, nothing changes. I'll add an m_headCut flag, clear it at the start of each exchange, and fold it into headTooLong. The class comment needs a matching update.

The test uses a loopback server that sends "200 OK" and then filler headers until the client drops the connection, with MaxBodySize set to 256 KiB. It should check that ExecuteRequest returns false, ResultCode is still 200, and the header text stays within about the limit plus one line. It should also check that more than 1000 headers were kept, to show the cut comes from the byte count and not from an early failure, that the document is empty, and that the server finishes.